Importing contacts from a CSV export (Outlook, Google) loses information. Today every phone, address or e-mail column collapses into one field, and the first non-empty value wins. A person with a business phone and a home phone, or two addresses, keeps only one of them. Each group of related columns, such as a phone's label and its number, should become its own entry on the person or organization. The mapping page's explanation should describe this behaviour.

The field mapping page builds its list of offered fields in ShowColumns straight from the record type, through RecordTypeOfKind(RecordKind()) and its fields. That list matches the old model, where many columns fill one field and the first non-empty one counts. Column grouping now changes in the header map: aliases carry a title that names the detail and its column group, and Google's numbered columns are parsed separately. So the set of fields a column can be assigned to may differ from the plain record fields. Examples are grouped detail fields, or person fields like Company and Suffix that appear only once persons have them. I'd rather ask the header-map side for the importable fields through an ImportFields(kind) function than keep two sources in step. It probably returns an empty list for an unknown kind, as the old null check did.

The explanation text also has to change. Grouped columns of a person or organization now make one entry each, and only other fields keep the first-non-empty rule. Tests should check that the offered combo entries still include the expected fields, such as Birthday. They should also check that Company and Suffix columns appear as ignored while persons lack those fields.